Today a simulation's unsaved work is a single mark, and any save clears it. Saving a finished run as a settings file therefore drops the warning about its results, which are still in no file. The "Save changes to NAME?" question also gives no hint of what would be lost. The mark should track the run and the settings separately. A save should clear only what the written file holds. The question should say what would be lost, and it should be asked again about whatever a save left unsaved.

Right now `markUnsavedWork` and `markSaved` flip one flag, `setUnsavedWork`, and `askToSaveChanges` asks a bare "Save changes to NAME?". A ".sim" written from a finished run clears the mark even though the results exist nowhere on disk. Likewise, settings changed after a run look the same as an unsaved run. The remedy is two marks in simulation_data, one for the run and one for the settings. `markSaved` needs the written extension so it can clear only the matching one: ".qvx" clears the run and ".sim" clears the settings. I have to normalise the dot the same way the writer reads the extension. A change that touches both copies, such as a run's display settings, gets a separate `markRunChanged`. It marks the settings while the run has not started, and the run once it has results.

The question text is built from the two flags and names what would be lost. After Yes, the save may leave part of the work marked, so the question is asked again about what is left. The save side also changes. A finished run whose settings alone changed since its results were saved should get the settings dialog, not the results one. I also want `showNoSimulation` to reset the title and status bar when the last simulation closes, and a cancelled New wizard should discard its simulation. The callers of `markSaved` need updating. Tests should check that a settings save of a finished run keeps the run mark and that the wording of the question matches.